Several processes use the same per-user settings file, and each one writes back its whole in-memory tree when it saves. Whoever saves last wipes out anything another process saved in the meantime. Loading is also too strict. A single value of the wrong JSON type, or one key that cannot be read, sends the whole file aside and every setting falls back to its default. Keys can also nest without limit. Saving should keep what other processes wrote. A bad entry should fall back to its default on its own, with a warning naming it, and the file itself should be left alone.

Today DSettingsStore reads the file into m_keys and sets m_dirty when anything changes. On save it serialises the whole map and writes it out atomically, probably through QSaveFile. That write is atomic but blind to everyone else. If two processes load, change different values and save, the second save writes its stale copy of the first one's keys back over the file, and the first change is lost. The parser has the opposite fault. It treats any malformed value or key, such as a dword held as text, an unknown type tag, odd-length hex, or a key that is a number, as an unparseable file and moves the whole file aside.

I'll replace m_dirty with m_changes, a list of Change records: CreateKey, DeleteKey, SetValue and RemoveValue. Saving then becomes a read-modify-write done while holding a QLockFile, "settings.json.lock", beside the data file. Under the lock I re-read the current file with treeFromJson, replay each change through applyChange, and write the result with jsonFromTree. I want a change log rather than a diff of the old tree against the new one. A diff can't tell "I deleted this key" apart from "someone else added it", while a log replays exactly what this process did. If the write fails, for example on a full disk, I leave the file untouched and keep m_changes, so a later save can try again.

treeFromJson gives each value its own check in valueFromJson. A value that fails is left out and its name goes into skipped. A key that is not an object, or that nests too deep, is skipped the same way. The names are cut short in the warning, because a key thousands of characters long would otherwise flood it. The file is not moved aside in these cases; that still happens only for JSON that doesn't parse at all, or whose top level isn't an object. I add kMaxDepth = 32. normalisePath refuses a path once its backslash count reaches the limit, and it counts them before splitting, so a key 2000 levels deep costs one pass. Replaying a SetValue or CreateKey whose key another process has since deleted needs addKey to recreate the missing parents.

The tests move the old malformed-value cases out of the "kept aside" test into one that checks the warning names each bad entry, the good values still read, and the file bytes stay unchanged. I also need tests for the depth limit (32 levels open, 33 refused) and for a full-disk save that fails and keeps the old file.